Editing a variable's value only works when the caller has the variable's name, because the write path always looks the symbol up by name among data symbols. Callers that already hold the symbol's information cannot write a new value through the same parsing, width-fitting, target-write and local-patch logic. That path needs to accept a known symbol directly, while name-based edits keep behaving as they do now.

Right now WriteEditedVariable parses the text with ValueOfEditedText and returns 0 if it fails. It then calls LookupSymbol(name, kSelectData) and returns 0 if that finds nothing. Next it fits the type's write width to m_nSize, calls WriteTargetValue with the address and space, and returns 0 if that write fails. Only after a successful write does it call PatchTypedValue. The lookup sits in the middle, so anyone who already has a SymbolInfo, for example one that was not found by name or not under kSelectData, has to copy the whole sequence. I'll move everything after the lookup into a function that takes a const SymbolInfo& and keep WriteEditedVariable as a thin wrapper that looks up the symbol and forwards it, or returns 0 if it is missing. I don't want a flag added to the name-based function, because that keeps the lookup coupled to the write.

One ordering change: the text is now parsed after the lookup, not before it. The result is the same, since either failure still returns 0 and nothing is written. Callers that have a symbol in hand still need to be found and pointed at the new function. Tests should cover four things. A bad value string returns 0 with no write. An unknown name returns 0. A type wider than m_nSize is clamped. When WriteTargetValue fails, PatchTypedValue is never called.